Several stat test files each carry their own copy of the same scaffolding: a fixture that owns the draws, builds the environment and creates a stat; a function that turns stat values into "caption n= last= depth=" rows; and small helpers that list the captions a combination shows through the filter. These copies differ only in small ways, so a fix to one copy does not reach the others. The same applies to the class-list entry check each family repeats. The stat tests should share one set of helpers, with every existing expectation still passing unchanged.

In the serial-stat test file, `SerialStats` derives straight from the testing base. It holds a `TDrawsArray draws_` of four draws (201 to 204) and a `TStatEnv env_` that points at those draws, and `Make` calls `cls.Create(env_, 0)`. A local `Rows` formats each value as its caption plus count, last draw and depth. The `FilterViewValues` test uses a lambda that creates the stat, asserts that `FilterViewValues` succeeds for the combination 1 2 3 20 13 at a given reference index, and collects the plain captions. A separate `ClassListEntries` test checks entries 108 to 116 one field at a time.

The Tesmar, combination-value and sequence files have the same shape with small differences. Some need a parameter for `Make`. The sequence file also has `MakeGraph`. `Matches` compares `CombMatches` with `FilterCombs`. Some `Rows` variants add " per=min-max". The two `ShownValues` variants use a refIndex of -1 and add " *n" to the caption when a value was added more than once. One of them returns a list and the other a joined string. These are the same jobs written out in each file, which is the real problem.

I plan to put all of this in one shared test header in the `test` namespace. It will have a fixture whose constructor takes the draw list, with `Make` and the graph variant on it. It will have `Rows` and a period-aware `PeriodRows`, `Matches`, a joined `ShownValues`, and a list form `ShownValueList` that takes an explicit reference index. Each family then keeps only its draws, passed to the base constructor, and its explanatory comment. I prefer distinct names for the variants over one helper with flags, because the expected strings are part of each test's contract and the name should say which format a test relies on.

There are some edge cases to check. The environment holds a pointer to the draws, so in the shared fixture the draws member has to be declared before the environment and the fixture must not be copied. Otherwise the pointer dangles. The local lambda here never added " *n". If the shared list helper adds it when `Count != 1`, then the expectations here, such as "1 x 5" and "20 x 1", only still hold if every value in those cases has a count of 1. I need to confirm that, or keep the helper plain. The helper must also keep the `EXPECT_TRUE` on `FilterViewValues` so a failed call still fails the test. `Make` needs a parameter that defaults to 0 so the combination-value tests can pass theirs.

The `ClassListEntries` tests are near copies too, each walking an expected table for number, class name, code, caption, flags, group and parameter. I am dropping them from the family files on the understanding that this coverage lives in one table-driven place. Before removing them I still need to make sure that place covers 108 to 116 here, including the group split at 113 and `GetHelpCode`, along with the other families' entries. Each file then includes the shared header, drops its local `Texts` alias, and pulls in what it uses with using-declarations.

For testing, the existing expectations are the check. Every row string and caption list must come out byte for byte the same, since a mismatch in separators or the " *n" suffix would show up there. The serial tests should still see the newest draw as 1 2 13 14 15 through the fixture, and the class-list check should still fail if any entry drifts.